Naming the output "something.m4a" still produces the full design-style MP4: systems tracks, an initial object descriptor and the moov after the media data. Music players and libraries expect an audio-only M4A: the M4A brand, the audio as track 1, the moov first, and the gapless iTunSMPB item. The encoder should write that layout whenever the name ends in .m4a in any case. There should also be a way to put the moov first in an ordinary .mp4 (--faststart), so files can start playing before they are fully read.

Today Mp4Output::create takes only a path, a sample rate and tags. It always builds the file through createFile with an initial object descriptor, adds the OD and scene tracks, and then adds the audio track. Nothing can change the brand, the track IDs or where the moov goes. A .m4a name therefore gets a file that iTunes-style players handle badly.

I'll give create a small Mp4Layout argument with two switches: audioOnly and moovFirst. It defaults to the current layout, so existing callers and tests keep their behaviour. I'm adding two options rather than a single "m4a" enum because --faststart wants the moov first without dropping the systems tracks.

The decision is made in openOutput. isM4aName compares the last four characters, lowercased, against ".m4a". audioOnly forces moovFirst on.

Mp4Output now has to remember several things until the end of the encode:
- the path and the layout, because moving the moov probably means rewriting the file at finish;
- the tags, because the iTunSMPB value depends on the delay, padding and sample count, which are known only at the end;
- the audio track ID, because it becomes 1 instead of kAudioTrackId when there are no systems tracks.

In createFile, the audio-only branch sets the MP4_BRANDS_M4A brands and no IOD.

Tests should check:
- ".M4A" and ".m4a" are detected, and names shorter than four characters are not;
- an .m4a file has the M4A brand, a single track with ID 1, and the moov before the mdat;
- the iTunSMPB hex fields match the delay, padding and sample count;
- an .mp4 written with --faststart keeps its systems tracks but has the moov first;
- a plain .mp4 is byte-identical to what is produced today.